Several of the program's forms each keep their own copy of the same user-facing error texts: the malformed device address, the sensor position range, the malformed data length, the port-open failure and the "系统提示" caption. The copies can drift apart and have to be edited in several places. Each message should be defined once and shared, so that every form shows the same wording.

In this sensors file, the anonymous namespace defines kStationMalformed and kPositionRange, and cmdAutoSearch_Click and cmdAutoInput_Click pass them to window.message. The serial-number, address-change and register-query files carry the same literals. The address-change file even names its copy kAddressMalformed, though the text is the same as kStationMalformed. I'll move the shared ones into one link/messages.h header under a messages namespace and reference messages::kStationMalformed and messages::kPositionRange here. The texts that only one file uses stay local, such as kPositionMalformed, kOneSensorOnly and kSearchResult here, or kLengthRange in the query file. A shared header should hold only what is really shared. The query file's kLengthRange looks like kPositionRange, but its wording is different, so it stays where it is.

The other files need the same include and swaps: kLengthMalformed, kPortClosed and kSystemPrompt in the serial-number file, and the station, length and port texts in the query file. Behaviour must not change. The validation conditions stay as they are, including the check in cmdAutoInput_Click that rejects positions above kLastPosition or below 1. Only the source of each string moves. A test should check that each error path still shows the exact same text as before. The most useful case is the address-change form, which now uses messages::kStationMalformed, to confirm it still shows the original wording.